The test helpers that build image files byte by byte have names that do not say what they hold. The BMP helper is called `BmpSpec` and the PNG helper is called `PngSpec`. Both are really the file or picture being built, and "spec" reads like a format specification or a test expectation. In the BMP test, the malformed-header table even has a field named `spec`. I want each helper named after what it is, so that a reader of the tests sees at once that a file is being built and then read back. The tests must behave exactly as they do now.

The shared test header defines a struct, currently `BmpSpec`. Its comment calls it "A BMP file laid out field by field, so tests can make every header lie they need." It has width, height, bitsPerPixel, and probably also the palette, rows, compression, infoSize and dataOffset that the BMP tests set. Its `build()` produces the bytes. The BMP test file imports it with a using-declaration and creates many instances: in `make24BitFile`, in the palette-depth loop, in the info-header and palette-limit tests, in the top-down and truncation tests, and in the malformed-headers table. The PNG test has its own local `PngSpec`, which `writeWithLibpng` and `rgbSpec` use.

The problem is only about names. "Spec" suggests a description or a requirement, but these objects are the input files, often deliberately broken ones. In `MalformedHeadersGiveTheFailureCode`, a line like `c.spec.build()` beside `c.code` reads as if the spec were the expected result. Naming the BMP type after the file and the PNG type after the picture makes each call site say what it does.

I could shorten to `Bmp` or rename to something like `BmpBuilder`, but `build()` already carries the builder idea, and `BmpFile` matches the comment's own wording. For PNG, `PngPicture` fits because the struct describes the picture that libpng then encodes; `writeWithLibpng` produces the actual file. So the parameter in `writeWithLibpng` becomes `picture`, `rgbSpec` becomes `rgbPicture`, and the Case field becomes `picture`. In the BMP table the Case field becomes `file`. Local variables named `s` can stay, since they are short-lived and renaming them would only add noise.

This needs to be done everywhere the old names appear. In the BMP test that means the using-declaration, `make24BitFile`'s return type and local, every declaration in the individual tests, and every lambda parameter type in the malformed-header cases. The header's struct must be renamed in the same change, or the using-declaration will fail to compile. Any other test file that includes the shared header and still names `BmpSpec` also needs a look, because it would break too. I won't add an alias for the old name, since keeping both would defeat the point. The PNG rename stays inside its own file because the struct lives in an anonymous namespace there, but every call to `rgbSpec` and every use of the Case field in that file has to follow.

The main edge cases are compile-level. One is the lambda parameters `[](BmpFile& s)`, which take the type by reference. Another is the Case struct, which is aggregate-initialised as `{name, s, code}`: renaming its member does not change field order, so the initialisation still lines up. No values, byte layouts or expected codes change. The failure codes 2 and 3, the offsets 79 and 0xffffffff, and the sizes 40, 108 and 124 all stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the full BMP and PNG test suites build and pass with exactly the same expectations. The truncation test especially should still run under the sanitizer build, because it depends on each cut buffer being exactly its length. A search for the old names across the test directory should find nothing left.